The mixer's lane-change notification works on a whole voice, so callers without a suitable voice make one up. When a cut silences a lane, play() builds a throwaway voice just to carry the lane, and releaseVoice() passes a local copy of the old voice. In both cases the "every voice but this one" check compares against an object outside the voice table, so it excludes nothing, and readers cannot easily tell whether that is intended. I want these notifications to say plainly which lane changed and which voice is left out, with the same results as now. I also want SoundMixer::sound() tidied and the comment in MixerPlayer::play() corrected.

Today voiceChanged(const Voice&) takes one voice. It uses voice.lane as the lane to report, and it uses the voice's address to skip that voice while checking whether any other voice with a sound is on the same lane. Then it calls changed(lane, alone). releaseVoice() passes `was`, a copy taken by std::exchange. play() builds a local `Voice silenced` with only the lane set, to report the cut lane. In both calls the address matches nothing in voices_, so the self-exclusion does nothing. The results are still right, but only by accident of the surrounding state. That is what I want to make explicit.

I will split the two roles: laneChanged(Lane lane, const Voice& voice) takes the lane to report and the voice slot to leave out. releaseVoice() then calls laneChanged(was.lane, v). By that point v has been reset to Voice{} and has no sound, so skipping it changes nothing. The cut path calls laneChanged(cutLane, v). It only runs when v has no sound or v.lane differs from cutLane, so v could never have counted for cutLane anyway. The normal path becomes laneChanged(v.lane, v). That is the one call where the exclusion really matters, and it stays as it was. The made-up voice goes away. A simpler option would be to pass only a lane and never exclude anything, but the v.lane call needs v left out, or v would count against itself.

Two small cleanups go with this. In sound(), the separate `sound` variable that only moves decoded.sound along is not needed: I can insert decoded.sound into sounds_ and return it. Failed decodes are still cached as null, so the warning still appears once per path. The comment in MixerPlayer::play() should say that opening and decoding both happen outside the lock, not just reading.

A test should show that the changed(lane, alone) calls stay the same. Cases: a cut that silences a lane still used by another voice reports alone false; a cut that silences its only voice reports alone true; releasing the last voice on a lane reports alone true; and playing onto a lane that another voice already uses reports alone false.